Taking a snapshot of the local databases still makes the windows stutter. Each step of the online backup runs on the window's thread, so that thread writes the copy into its file there. Once tens of megabytes are written, the system pauses the thread for writeback, and the event loop can wait a long time for its next turn. The files are also synced on that thread. The windows should keep answering smoothly for the whole snapshot. The copy must still be fully on the disk before it is checked and published. Timings should count the copy until it is actually on the disk.

Right now `openTarget` opens the target as a real file in the partial folder, with journal and sync turned off. `copyStep` then runs `sqlite3_backup_step` a few pages at a time from the event loop. When a copy finishes, it closes the target and calls `FileSync::syncFile` on it, still on the window's thread. Only the check, `SnapshotCheck::check`, runs on the worker thread. `publish` then syncs every file a second time before it syncs the folder and renames it. So every byte of the copy, and every fsync, goes through the thread that has to keep the windows responsive.

The cause is the kernel's writeback throttling. A thread that dirties many pages gets made to wait, however small each step is. Making the steps smaller can't fix that, because the dirty data still piles up on the same thread. The only real fix is to move the disk writes off that thread. The backup itself has to stay on the window's thread: on the program's own connections, SQLite keeps a backup up to date with writes only on the writing connection. So I keep the steps where they are and point them at a `:memory:` database. Then, on the worker that already does the check, I write each memory copy into its file with a one-shot backup, sync every file in the folder, and only then run the check. Both paths use this: `checkInBackground` and the synchronous `runToEnd`.

There are some details to get right. A backup into an in-memory destination fails if the page sizes differ, so I read `PRAGMA main.page_size` from the source and set it on the memory target before `sqlite3_backup_init`. The memory connection is created on one thread and then used and closed on another, so I open it with `SQLITE_OPEN_FULLMUTEX`. Memory isn't unlimited, so a source file above a size limit (1 GiB) still goes straight to its file. The same happens when `sqlite3_db_filename` returns nothing. Those direct copies still get synced, because the worker syncs every file in the folder, not just the ones it wrote out. That means `copyStep` no longer syncs on its own thread, and `publish` only needs to sync the folder.

Ownership needs care. Finished memory copies go into `m_held`. `takeHeld` empties that list and hands it either to the worker lambda, which captures it by value, or to `closeCopies`, which closes them on abort or failure so nothing leaks. In `writeAndCheck`, every held database is written out and closed even after an earlier one fails. The first problem is kept. Syncing stops at the first failure, and the check is skipped if anything went wrong. The writing time goes into `m_writeMs` and is exposed through the header, so the benchmark can add it to the copy time. That keeps the comparison with sqlite3's own copy fair.

Since a step no longer writes to the disk, its time is mostly CPU and lock work, so I can make the steps smaller. `DefaultPagesPerStep` goes to 128 and `StepBudgetMs` to 5, and the step can grow to at most 1024 pages instead of 4096. The header comment and the description of `copied()` need updating, since writing out and syncing now follow the copy.

For tests, the snapshot must still be whole and pass its check, both asynchronously and through `runToEnd`. A daily snapshot taken twice in one day should leave exactly one snapshot, and none should be taken when the configuration points at a server. The benchmark should measure the longest wait between ticks for the whole run, including write-out and check, and compare it with an idle loop. Then the effect of a busy machine can be told apart from the snapshot's own cost. It would also be worth covering an abort while copies are held in memory.